The warning dialog grows wider whenever a part frame's title needs more room than the design allows. With long titles it can end up wider than the screen, and part of it becomes unreachable. The frames that don't fit beside the others should move to a row below, and the dialog should stay within the screen's free width.

Right now Acomodar_Marcos makes each part frame as wide as its title needs, never narrower than the design's width. It keeps the designed gap between frames and widens the window to hold all three in one row, so nothing stops it at the screen edge. My plan is to fix a width limit from the free area of the screen, less the borders of the window the dialog opens over. I will lay the frames out against that limit and push the controls below them down when the frames take more than one row. The wrapping rule goes in a free function, Filas_De_Marcos. It is pure arithmetic on pixel widths, so it can be tested without a screen.

The rule is that a frame joins the current row while the left margin, the widths, the gaps and the right margin total no more than the width. Otherwise it starts a new row, unless it would be alone in that row. The test should cover the design's three narrow frames sharing one row and a two-plus-one split. It should also cover one frame per row, and a frame wider than the whole width, which still gets a row of its own. Most important is the exact bound: with margin 8, gap 23 and width 1014, frames of 480 and 495 fit exactly, and 496 breaks the row.